If the node is unplugged while a firmware upload is running or waiting for the node's confirmation, the upload window reacts as if the node were only slow or had failed. It offers Retry, treats an unconfirmed upload as complete, or shows a generic error. The main window is never told that the node is gone.

Whatever error the poll raises, an unplugged node should produce a single box. That box should say the node was disconnected and the upload must be repeated, and offer only OK. The upload should never count as complete, the window should close, and the main window should learn the node is lost.

In UploadCycle::Poll the error handlers are separate lambdas. `missing` restores the view and shows a Retry/Cancel box, or reports the upload complete when the state is Configuring. `closing` shows ShowError under the upload title and stops the timer. `other` shows a "Firmware Upload" error. None of them asks whether the device itself has gone. After an unplug the error code is often a no-response code or something unrelated, so the user is invited to retry a node that cannot answer. In the Configuring case the user is even told the upload finished, which is the worst outcome: the node probably keeps its old firmware or has none that works.

I'll make `closing` the single unplug path. When the caught number is kErrDisconnected or ConnectedDeviceGone() reports the device missing, it calls NoteNodeLost and shows the disconnected text plus the unplugged explanation with OK only. Otherwise it keeps the old ShowError. `missing` and `other` first check ConnectedDeviceGone() and hand off to `closing`. Reusing `closing` keeps the view restore, the timer stop and the close_code in one place. It also means `closing` has to be defined before the other two lambdas. A plain disconnect code (0x1102 in the failure table) now gets the longer unplugged text too, so that table row has to change.

Tests should fake an absent device and cover several poll errors, such as 0x1101, 0x1103 and 0x1164, both while uploading and while configuring. They should pin down exactly one box with that text, the "Firmware image upload" caption and OK only. The close code should equal the error, the timer should be stopped, the status should not be complete, and the node-lost flag should be set.